Returning from a function that yields a Result is noisy. Every success path wraps the value with an empty Error, and every failure supplies a dummy value next to the error. We want plain `return value;` and `return error;` to work so call sites read cleanly, and we want this used across the codebase.

In AuthorizationTransport::RoundTrip, a credential whose SecretID or SecretKey has a leading or trailing space fails early. Right now that path builds a Result by hand, a nullptr response paired with Error::New. The nullptr means nothing. It is only there because Result has to be built from two parts. Once Result can be built straight from an Error, these two returns just hand back the error, and the response side stays empty by default. The happy path already returns whatever the inner RoundTrip gives, so it needs no change.

The same cleanup goes through the other files: value-only returns on success, error-only returns on failure. Returns that pass on a meaningful value together with a non-empty error, such as `{0, len.err}` or the `fail` lambda in RelPath, keep the two-part form. A test should check that each spaced-credential case still returns a null value and the matching "SecretID is invalid" or "SecretKey is invalid" message. It should also confirm that a plain-value return reports ok().